Several commands in the chart window's menus are still greyed out: "Koordinaten", "Einfügen… › Zusatztext", "Gestalten… › Diagramm", the "Beschriftungen" entries and "Kurven-Auflösung". With curves on the chart, the curve and point design items also stay disabled. The text panel holds only a placeholder note. Users cannot set the axis range, zoom, style curves, point sets, the diagram or the text items, choose a preset colour for the next curve, or change the curve resolution. All of these should work from the menus and from the chart, as the panels promise.

Today the window builds its design panels itself. Private builders (buildCurvePanel, buildPointPanel, buildDesignPanel) put controls straight onto the ToolFrame members. The text panel gets only lblSchriftHinweis, a note that its contents will come later. The menu items that would open these panels are kept disabled. The test list expects mnuCoord, mnuAddText, mnuDesignMore, mnuTextDesign(1), mnuTextDesign(5) and mnuResolution to be disabled, and a separate test checks that mnuKurvenDesign and mnuPunktDesign stay disabled even on a simulation diagram. So the panels are not hooked up to anything.

Growing the three builders further would make this class carry every control and every handler of six panels. I would rather give each panel its own class: CurvePanel, PointPanel, DesignPanel, TextPanel, CoordPanel and ResolutionPanel. Each owns its controls and slots, and a single buildDesignPanels creates them. The frames (fraCoordInput, fraResolution and the others) stay as the hosts. The window then needs only clear entry points that menus and a right click on the chart can call. These are openCurvePanelAt(n) for curves 1..24, openPointPanelAt(k) for sets 1..7, openDesignTab(t) for tabs 0..10 with tab 4 being the legend, and mnuTextDesign_Click(index) for targets 1..4, where 5 goes on to the curve panel. I also need mnuAddText_Click, cmdSchriftFertig_Click and mnuCoord_Click, plus the zoom, reset and "Farb-Vorwahl" buttons and their handlers.

The edge cases sit in those entry points. A curve number that points at a free place should leave the first curve's tab showing rather than an empty one. The Reset button restores the range typed in the coordinate boxes, not the range before the first zoom. Zoom sets both origins to the minimum and arms the next left drag on the chart. The step that copies the coordinate boxes into the chart can fail on bad input, so I make koordinatenUebernehmen return a bool that Reset and the coordinate panel can check. Showing or hiding the legend touches its menu items and every legend box in all panels, so that logic belongs in one place, legendeSchalten.

Other code has to follow. Colouring a swatch button is done in several places with a hand-written stylesheet, as in cmdManuPoints_Click. That should become one shared setButtonColour helper in a small panel-widgets header, and the CommonDialogs include there can probably go. The lblSchriftHinweis member goes away, and the private builders shrink to buildDesignPanels. The implementation file for the panels needs a look too, to make sure each panel fills the same widget members (tabKurven, tabPunkte, txtLegendPoints) that the rest of the window and the tests already read.

For tests, the menu-caption table should now expect the newly wired items to be enabled. The test asserting that the curve and point design items stay disabled on a simulation diagram no longer holds, so it goes. The existing panel tests still need to pass: the curve panel opening at the first curve with its style, and the delete menu tracking point sets.